When standard error is a pipe that nobody reads, a logged line blocks the cycle that wrote it, and so stops DNS record updates. Logging should never hold up a cycle. Lines should still go out whole, in order and without interleaving. When the output cannot keep up, lines may be dropped, and shutdown should not hang on a stuck output.

Today Logger::Line formats the line and writes it to the descriptor under the logger's mutex, looping until every byte is out. A full pipe makes that write block for as long as nobody reads, and every thread that logs then waits behind the lock. I plan to have Line only stamp the line and push it onto a bounded queue, dropping the line if the queue is full or the logger is stopping. A single writer thread owns the output and polls it, along with an eventfd, so the destructor can wake it. Once stopping, it gives the output a one-second grace and then drops what is left. Adding a timeout to the lock would only shorten the wait, it would not remove it. Other edge cases: if the thread cannot be created, every line is dropped, and bad_alloc is swallowed.

Writes now happen asynchronously, so this cycle test has to call log.Flush before it reads the captured file. The fault test elsewhere needs the same. The FormatLogLine test belongs with the logger, so I am moving it into a logger test file. New tests there should pin down three things. Line never waits on a stuck pipe. Lines beyond the queue limit are dropped. After the pipe drains, the surviving lines arrive whole and in order, followed by a later line.